A file window built over a data module's main table needs a way to make its browse grid show nothing and read no records, then show them again later. While the grid is disconnected like this, clicking a column header must not request a sort.

Today the BrowseGrid always reflects its Table. TableModel::reload takes the record count whenever the table is open. currentRow follows the table's current index. A click on a header section emits sortRequested for that column's field and then calls markOrder to put the marker back. There is no way to suspend any of this. A window over a module's table, where the table may change or be reopened underneath, needs that.

I'll keep the attached state in TableModel. Setting it reloads, which gives zero rows when detached, and currentRow returns -1 while detached. The grid only forwards setAttached and isAttached, so the model stays the single owner of the state. In the sectionClicked handler I'll also check isAttached, so no sort is requested while detached, but markOrder still runs. Tests should pin down that a detached model reports no rows and no current row, that reattaching reloads the count, and that a header click emits nothing while detached.